The upload benchmark times CompareData only on its plain path, against memcmp. Nothing measures what collecting difference ranges costs when a device image differs from the file in many scattered places, which is exactly the case a bad flash produces. I want the compare-only run to report that cost over 1 MiB with many scattered differences, as a ratio to the same compare on equal buffers, and the goal is at most 1.5×. I want it both bare and with the per-256-byte status text the transfer reports. The benchmark also needs to build against the renamed transfer session API.

Today the header of this benchmark lists three measurements: serial upload, CAN upload, and CompareData over 1 MiB against memcmp. The runUpload function builds an UploadTransfer from the setup, the link and a CAN link factory, then connects to TransferBase's bootPromptRequested and event signals. The tests and the download bench now construct transfers with a setup object (testSetup, benchSetup) and connect to TransferSession. So this file has to follow: pass benchSetup() as the new last argument and switch the signal pointers to TransferSession. I'm assuming benchSetup comes from BenchEnvironment.h, since the download bench uses it too, but I still need to confirm that. While I'm in the file I'll sort the BareHost/BenchEnvironment includes and fold the split fprintf onto one line.

The real gap is in what we measure. benchCompare only shows the compare when the buffers agree. Once the first difference is found, CompareData switches to collecting ranges. That path is the one a user hits when a verify fails badly, and nothing tells us whether it is slow. I'll add a second in-memory benchmark and call it right after benchCompare in main, before the compareOnly return, so that --compare-only includes it.

For the baseline I choose CompareData itself on equal buffers rather than memcmp. The ratio should isolate the cost of range collection, and memcmp is already the reference in the existing measurement. The image gets a non-constant byte pattern, so nothing trivially short-circuits on it. The device copy gets exactly 10,000 inverted bytes, placed with a small linear congruential generator, and a position that already differs is skipped so the count is exact. Inverting a byte always changes it, so every flip counts. The first flip is forced to offset 0 so the whole 1 MiB runs on the collecting path. Size is a power of two, so seed % Size covers every offset.

Timing on a shared machine is noisy. Each configuration takes the fastest of 200 single runs. The four configurations are alternated across 5 passes and the minimum over the passes is kept, so a load drift hits all of them alike. A volatile sink absorbs bytesDiffering, compared and the status string sizes so the work can't be optimised away. std::min and std::numeric_limits mean adding <algorithm> and <limits>.

The progress variant matters because the transfer reports status text every 256 bytes, and building a QString with arg() is not free. So the plain compare pays for it while the range collection, which makes no reports after the first difference, doesn't. That could flatter or distort the ratio, so I'll print both ratios: bare, and with a callback that formats the same kind of "bytes have been compared" text. The fifth argument to CompareData I pass as false, as the existing compare presumably does; its meaning should be checked rather than assumed.

To keep the figures honest, one separate CompareData call on the device buffer supplies the printed range count and bytesDiffering. bytesDiffering should come out at exactly 10,000. The range count can be lower, because neighbouring flips merge into one range. The output states the 1.5× goal next to both ratios, so anyone running the benchmark can judge the result directly.